Showing a large WebDAV directory listing freezes the GUI. Each row goes into the file list by itself, so the view and its selection handle one insertion per row, and the main thread stalls when there are thousands of entries. Filling the list should cost about the same no matter how many rows there are. The rows, their text and the address each one opens must stay the same.

Right now showWebDavRows turns updates off, clears webDavFileList_, and then for each entry in rows.shown builds a QListWidgetItem, sets its UserRole to row.href and calls addItem. Turning updates off only saves repainting. Every addItem is still its own model insertion, which the view and its selection model process one by one, and that per-row work is where the time goes. I'll gather all the texts into a QStringList and pass it to addItems once, so there is a single insertion. addItems only takes text, so the hrefs have to go on afterwards with setData. That would send a dataChanged per row, and the view doesn't show UserRole anyway, so I'll do that loop under a QSignalBlocker on the model.

Blocking the model's signals is only fine if nothing else is listening for UserRole changes. I still need to check that no proxy or delegate is. Indexes come from qsizetype and are cast to int, and the loop relies on the rows having the same order as rows.shown. The truncation message when rows.total > rows.shown.size() doesn't change. The large-listing benchmark now also prints the longest GUI work interval, so a test should check that this value stays small for a big listing, that the row texts match, and that every row's UserRole holds its href.